When start-up reads the installations from the server more than once, the progress window stays up between reads. The only coverage of this checks that the window is still visible. It does not check what the window shows once the next read begins, so stale totals from the previous read could go unnoticed. The window should count each new read from that read's own start, showing its own folder total and how many of those folders have been read. Otherwise users see misleading progress during a second read.

In progressWindowCounts, each data row drives one read through reading.wait. The test records every new state of the window as its label plus the bar's value and maximum, then compares the result with the expected list. After that comes a short check: wait 50 ms, confirm that no further states appeared, and confirm that some top-level QProgressDialog is still visible. It finishes with reading.finish() and a check that no progress dialog is left visible. That short check only shows the window lingers. Nothing checks how the window reacts when the next read actually starts, and a second read is exactly where leftover counts from the first read could surface.

I want to replace the lingering check with a real second read. I build a fresh catalogue::ScanProgress with folders set to 5 before the read starts. Inside the lambda, read goes to 3 partway through, with pauses of 300 ms around it. I then compare only the states that come after the first read's expected list. There should be exactly two: "0 od 5 (0/5)" followed by "3 od 5 (3/5)". Because folders is known from the start of the second read, I expect no listing state "(-1/0)" for it.

Running this after every row matters. That includes "no folders", where the first read ends with a maximum of 1. The new maximum of 5 and the value starting again at 0 show the window has not carried anything over from the previous read. I drop the explicit visibility loop, since the new states probably show the same window still in use. The final check after finish() stays as it is. The reflow of the first data row is formatting only; its values do not change.